The user window's query tabs only show live state: positions, orders and similar pages. When the application is recording activity to a local journal, there is no way to look back at what was recorded from inside the UI. Users want a history query tab to browse past records. The records should be tied to the account and market currently logged in, so entries from different sessions don't mix.

Today `UserWidget::initQueryTabs` builds a fixed set of tabs, ending with the order query page (`m_orderPage`, labelled 委托查询). `refreshAccountInfo` only updates the account label and business code from `currentAccount` and related config. Nothing links the UI to the journal. So even when it is recording, the user can't see its contents, and the journal doesn't know which account or market it is recording for. I add a history tab right after the order page. It appears only when `Journal::instance()->isRunning()`. Adding it unconditionally would show an empty or misleading page when no journal is active. This condition is checked once, at tab construction. If the journal starts or stops later, the tab won't appear or disappear. I accept that for now, but it needs a look in how the journal is started.

For session tagging, `refreshAccountInfo` is the natural hook. It already runs whenever the current account is displayed, so I call `setSession(currentAccount, currentMarket)` there. This probably also covers account switches, if that path re-runs `refreshAccountInfo`, which still needs a look. I also need to confirm that `setSession` tolerates being called when the journal is not running. The history widget and the journal class need their own implementation alongside this. A test should check that the tab exists only when the journal is running, and that records carry the session set at refresh.